The differential test harness is harder to read and extend than it needs to be. Text quirks are configured in one place but set field by field elsewhere. Engine options travel as separate values and "given" flags. Running a case and the loop over seeds are split between two functions that pass results back through an out-parameter. The attribute value generator is a deep nested conditional. I want the file shorter and flatter while keeping its coverage: every quirk-using family should draw from the same quirk mix, the same hop and preloops choices, and the same failure reporting, which should still keep the directory of a failing case.

Today a `Quirks` struct carries the duplicate and empty-line rates and the CRLF, odd-separator, missing-final-newline and trailing-blank flags. `random_quirks` fills it, and `render` reads it. Nearly every caller uses either `random_quirks(rng)` or an empty `Quirks{}`. The one exception is `SupportTypeBoundaries`, which builds a `Quirks` by hand and sets only `no_final_newline`. A struct is more than this needs. `render` can take a single `quirky` flag and draw the quirks itself, the same way `random_quirks` does: half the time a set of "some" quirks, plus the trailing blank at 0.5, and when the flag is false, nothing. That also puts the support-boundary family on the full quirk mix, which I want, because those files should survive CRLF and odd separators just like the others.

`Case` stores `hop`, `preloops`, `hop_given` and `preloops_given`, and `run_case` turns them into argument pairs. The harness only ever passes them on the command line, so `Case` can hold a vector of option strings instead. `random_engine_options` then appends "hop" and "preloops" pairs, each with chance 0.85. The preloops set {0, 1, 3} comes out as `uniform(0,2) * 3 / 2`, and the hops become string literals. `ThirtyTwoBitItemType` used to set `hop_given` on the default of 3, so it becomes the explicit pair "hop", "3". `EnginePhasesAgreeForEveryHop` called `random_engine_options` only to get a preloops value and then forced both flags on. It can write its four strings directly. Most families repeat the same steps: set the data, set sigma, draw engine options. I'll put those in one small helper that takes the data and a sigma.

`run_case` exists only for `run_family`, and it hands back the expected line count through a pointer. I'll move its body into the loop. The work stays the same. It writes `in.dat` and, when needed, `attr.txt`, swaps options and constraints when `seed % 3 == 1`, asks the reference for the expected result, and demands exit 1 with exactly one stderr line when the input or the query must fail. On failure it keeps the directory with `expected.txt` and `failure.txt`. The closing summary currently cuts a "what" line out of each report. I'll reduce it to the list of failing seeds. The first five full reports already go through `ADD_FAILURE`, and each kept directory has the rest.

In `random_attributes`, a per-kind maximum table replaces the nested ternary. Kind 2 subtracts the draw from 4294967295. Kind 3 replaces the value, one time in ten, with 4000000000 plus the draw mod 10. The ranges are the same as before, but the order of draws changes, and so does the order of draws in the engine options. A given seed will therefore generate a different case than it does now. That is acceptable, because no seed is pinned anywhere I rely on. But a failure someone noted under an old seed will not reproduce under that seed.

The table has five entries, so `kind` must stay within 0..4. I need to check where it is drawn. Also, `SupportTypeBoundaries` now passes `uniform(rng, 2, top / 4)` straight in as a `uint32_t` sigma. That needs a look to be sure `top / 4` stays at least 2, which the old code already assumed. The section banners can go, since the file reads fine without them. The reference checker's constraint comparisons are probably being condensed in parallel, and that should not change any expected output.

The checks themselves do not change: each family still compares kestrel against the reference. What I have to confirm is that the "rich" counts printed per family stay in a reasonable range after the reshuffle. With odd separators now reaching the support-boundary family, any input rejected there must match the reference's data error.